The `devices` command prints each meter's path, product and manufacturer strings exactly as the device reports them. A device can put control characters into these strings (escape sequences, newlines, DEL, C1 controls), and the terminal then acts on them instead of showing them. Device-supplied text should appear as visible, unambiguous text: control characters shown as hex escapes, and quotes and backslashes escaped so the quoted fields stay readable. Ordinary UTF-8, such as Chinese names or "µA", must still print unchanged.

Right now `CmdDevices` streams `d.path`, `d.product` and `d.manufacturer` straight to `out`, with the last two wrapped in double quotes. These bytes come from the device. An ESC sequence or a BEL ends up in the user's terminal and runs there. So does a bare newline, which can also fake an extra line of output. A quote inside the product name makes the quoted field ambiguous.

I'll add a small function that all three fields go through, and declare it in the commands header so a test can call it directly. It writes C0 controls (below 0x20) and DEL as uppercase \xNN. It puts a backslash before `"` and `\`. Everything else passes through byte for byte, so UTF-8 survives. The tricky case is C1: U+0080..U+009F is encoded as 0xC2 followed by a byte in 0x80..0x9F, and some terminals obey these. I detect 0xC2 followed by a byte whose top three bits are 100, and write both bytes as hex escapes. I don't try to validate UTF-8 in general. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte of 0xA0 or above, passes through unchanged, because the input is not C1 in either case.

The test should pin down these cases: plain text with a trailing space, an OSC title sequence ending in BEL, newline, CR and DEL, quotes and backslashes, a C1 CSI followed by "2J", and a multibyte UTF-8 string. Separately, the command table now lists `kRecoverCommand`. That command is declared and implemented elsewhere, so registering it here is the only change this file needs for it.